The GUI benchmark reads the main window's status text through a dedicated accessor on the window. The window's internal widgets are no longer exposed through accessors like that, so the benchmark needs another way to reach the status label. It should also fail clearly, not crash, if that label cannot be found.

Right now the benchmark loop asks `startup.mainWindow()` for the window on every size iteration. It then polls `window->statusMessage()->text()` until it begins with "校对完毕", and prints that text at the end. The other tools and tests are switching to looking up child widgets by object name: the screenshot driver and the app tests now find `statusMessage` as a `QLabel` with `findChild`. So the benchmark has to do the same, or it stops building once the accessor goes away.

I'll fetch the window once, before the loop, and look up the `QLabel` named "statusMessage" there too. The window doesn't change between sizes, so keeping the lookup inside the loop buys nothing. If `findChild` returns null, I print a message naming gui_bench to stderr and return 1, the same way the screenshot driver does. Without that check the busy-wait would dereference null, or the benchmark would quietly measure nothing. The calls to `editor()`, `commandAction`, `errorList()` and `savedCharacters()` stay as they are. The real test is just that the benchmark still finishes both sizes and prints the same status text it printed before.